Saving the table as a CSV keeps only ID, X and Y. When the file is opened again, the coordinate system, zone, hemisphere, geometry checkboxes and the kinds of the features are lost. Shapefile sets and KML already keep these. A CSV saved from the table should give back the whole table state when it is reopened, as long as the file's rows have not been edited since.

For a shapefile set, the project state goes in a text file beside the set, and shapefile_project hands it back when the geometry still matches. A CSV has no such companion file. That is why write_table_csv loses everything except the three columns. I'll write a project JSON beside the CSV, named as the CSV's whole name plus kProjectFileSuffix (so "lote.csv.terravant.json"), and declare csv_project_path and csv_project in this header. On reading, read() will attach csv_project(path, rows) to the result. The geometry fingerprint makes no sense for a CSV, so csv_project instead checks that the saved rows still equal the file's rows: same trimmed ID, X and Y, in order, counting only rows where X or Y is filled. Blank rows on either side are skipped, and any leftover filled row rejects the project.

Other parts also need to change. project_data_of should take the zone from the boxes and fall back to the built-in zone when parsing fails. ProjectData gains kinds, which drops the defaulted operator==. Tests should check that a round trip restores the project, and that an edited CSV returns nullopt.